Tests across the suite each build and send their own synthetic mouse events. Some send helpers live in shared headers and some are lambdas or local functions, and they disagree on buttons, the pressed-button state and global positions. The push-button tests need the same consistent pointer input as the rest: a press and a release at a real point on the button. They should not use a press that comes from a private helper. That way the behaviour under test matches what the platform delivers.

The push-button tests currently call sendButton with only a widget and an event type. I don't know what position, buttons or global point that helper fills in. Other test files are moving to one shared pointer-input support header. It offers sendMouse(target, type, point), with optional buttons for a hover move, and a sendTap wrapper. The old inline sendMouse and tapAt in the frames helper header are being removed. If sendButton was built on that old helper, or on its own QMouseEvent, it should go too, so that every test makes events the same way. That needs a look.

I'll press and release at QRectF(b->rect()).center(). That is a real point inside the button, so the release lands inside and counts as a tap. I'll keep separate sendMouse calls rather than sendTap, because the test checks pressed() and the instant 192-alpha fill between press and release. The disabled case keeps the same shape: no press state, an unchanged 128-alpha fill, and zero taps. This file probably needs the support/pointer_input.h include if nothing pulls it in already. The assertions stay as they are. They already pin down press feedback, one tap on release, and the running transition.